The erase warning is a fixed text ("All Data in the Arvelo will be erased. Check files before erasing…"). It does not say what is on the reader or whether each log is already kept. At most it adds a second prompt for skipped logs that no run saved since start-up. The end-of-download message also fails to name the logs that were not saved, or to say when the archive did not take the saved files. There is no way to put existing data files, or a folder of them, into the archive. The app should read the reader before it warns, name what an erase would lose, and report the end of a download in full. It should offer to import files the archive missed, and add File > Import into Archive.

Today `tbuEraseClick` shows the generic warning. It then consults `UnsavedSkips()`, which only knows about logs skipped as corrupted during runs since start-up. A reader holding logs that were never downloaded, or logs downloaded but never archived, gets the same generic text. To warn honestly I have to know what the reader holds and, for each log, whether a file or the archive already keeps it. That is a run against the device followed by an archive lookup. Both are asynchronous, so the window needs a small state machine: `EraseStep` going None → Surveying → Checking. It also needs an `ArchiveRead` owned in `eraseRead_`, with the archived ids collected into `eraseArchived_`. `SurveyEnded`, `EraseChecked` and `StartErase` split the flow at those waits. `UnsavedSkips` goes away.

The survey runs through `runs_->Survey` on the chosen port. It reuses the existing run plumbing: the reply time limit from `tmrComPort`, `RunStarted`, and the watchdog restarted per log in the new `LogSurveyed` override. I prefer that to some separate blocking read, because the port error reporting and cancel paths already exist. The observer's skipped-log type becomes `run::ReaderLog`, which serves both skipped and surveyed logs, so `LogSkipped` changes signature too. A survey that does not end as `End::Surveyed`, for example `PortLost` or `GivenUp`, must go back to idle and explain why instead of warning. While the survey runs, the status bar counts "log %1 of %2".

The download end has the same timing problem. The archive queue takes the run's files on its own thread. So the final box cannot be shown at `RunEnded` if it is to say whether the archive took them. I build it then as an `EndBox` (lines, caption, icon) via `DownloadEnd` and hold it in `endBox_`. `ShowEndBox` shows it once the `ArchiveGain` is known. Files the archive refused are kept in `notArchived_`. When any exist, the box offers "Import now" instead of a plain OK, and that import is a retry. It has no progress box of its own, which `importRetry_` marks. `DownloadEnd` also names each unsaved log from `run::DescribeUnsaved`. It lists non-corrupted unsaved logs in the log list, because corrupted ones were listed when skipped. It gives the folder when no file has been named yet without deferred save, and adds a port hint when the reader never answered.

The same import path serves a new File menu entry, "Import into Archive...". `ImportClick` takes data files or a folder to search. `importTotal_` and `importDone_` track progress. An import during a run would mix its logs with the run's logs in the archive, so `SetCommandsEnabled` has to disable the action alongside Open.

Edge cases: `gain` may be null, and only a nonzero `notArchived` together with a non-empty `notArchived_` should trigger the import offer. A survey interrupted by cancel or port loss must clear `eraseStep_`. The status texts get long, so the status bar should mirror its message into its tooltip.

For tests, the end-to-end recorder needs "Surveyed" appended to its end-name table, in the enum's order. A survey against a fake reader should produce surveyed steps and end as Surveyed without erasing anything. The unsaved descriptions should name the missing logs, and a refused archive write should leave the files available for a retried import.